A sprite's nearly transparent edge can disagree between what is drawn and what can be clicked. The colour pass drops faint pixels with the GL alpha test, while picking separately decides whether the pixel under the cursor counts as surface. The two checks use different arithmetic, so at the cutoff a pixel can be invisible on screen yet still pickable, or the reverse. Picking should accept exactly the pixels the colour pass draws, with the cutoff defined once so that both checks cannot drift apart.

Today the cutoff is a float, `ALPHA_TEST_THRESHOLD` at 0.1. The colour pass passes it straight to `glAlphaFunc(GL_GREATER, ...)`. `Renderer::Surface_At` reads the texel with `al_get_pixel` and hands its float `.a` to `Passes_Alpha_Test`, which checks `alpha > 0.1`. Both look like the same test, but they are not. The bitmap stores 8-bit alphas, and the GL compares them against the reference after rounding it to 8 bits too. 0.1 × 255 is 25.5, which does not fall on a byte. So the reference probably becomes 26, and a stored alpha of 26 fails the GL test. On the picking side, 26/255 as a float is a little above 0.1, so the same pixel passes. That one-byte boundary is where drawing and picking split.

I could nudge the float until it rounds safely, but any float that is not an exact multiple of 1/255 leaves the result up to rounding rules I don't control. The cleaner route is to define the cutoff as a byte, `MAX_DROPPED_ALPHA = 26`, meaning the largest alpha that is discarded. The colour pass then gives the GL `MAX_DROPPED_ALPHA / 255.0f`, which sits exactly on a byte value, so the GL rounding should be exact. Picking unpacks the texel back to bytes with `al_unmap_rgba` and compares `alpha > MAX_DROPPED_ALPHA` as integers. Both sides then do the same integer comparison. I keep 26 because that is where the GL most likely already cut, so the visible output should not shift.

For this, `Passes_Alpha_Test` needs to take the whole `ALLEGRO_COLOR` rather than a float, because the byte conversion belongs inside it and callers should not do their own float maths. `Surface_At` then passes `al_get_pixel(...)` directly. I still need to check the rest of the project for other callers of `Passes_Alpha_Test` and for other uses of the old constant, and update them. The rise lookup in `Surface_At` reads the normal map's alpha as a height, not as a visibility test, so it stays a float.

A test should pin down the boundary. A texel with alpha 26 must not be picked, and one with alpha 27 must be. A fully opaque texel is picked and a fully transparent one is not. If the harness can render, it should also confirm that the colour pass draws the 27 pixel and drops the 26 one, so the two paths are checked against each other rather than each on its own.